The SMS window, the settings window and the main frame each build their own "please wait" panel: a sunken dark frame with a centred caption, a moving blue stripe and a 10 ms timer. They also each handle page-button locking by hand, with separate bevel covers and grey/white caption colouring. The three copies have already drifted apart. I want one shared wait panel and one shared way to lock a page button while its page opens, used by all three windows. Behaviour should stay the same, so that the three windows stay in step from now on.

In the SMS form the constructor builds a QFrame with a Panel|Sunken style and a dark 0x181A1F background. Inside it go a centred white bold label and a private TStripeBox paint box, which draws ScrollImage at m_iWaitOffset. A QTimer with a 10 ms interval drives OnPanelWaitTimer. That slot steps the offset up to -1 and then wraps it to -41. ShowWaitPanel widens the frame to at least 205 or to the text width plus 40, centres it horizontally, resets the offset to -42 and starts the timer. The settings form and the main frame repeat nearly the same code, but not exactly: the settings form paints its stripe into a QLabel and keeps a heap QPixmap, and the main frame uses a 229-wide stripe and sets no panel palette. This drift is the real problem. Any fix to one copy misses the other two.

I am moving all of it into one TWaitPanel widget. It takes a parent, an x/y and a background colour. It owns its label, stripe and timer, and it offers ShowText, HidePanel, StopStripe, TextLabel, Offset and a Stepped signal. Each window keeps only a constructor line and one-line ShowWaitPanel and HideWaitPanel wrappers. Because the panel owns its timer, the explicit PanelWaitTimer->stop() in the destructors goes away. I expect the child timer to die with the panel, but I still need to check that no tick can land after the form starts tearing down. The width growth, the centring and the -42 start with the -41 wrap have to move into the panel as they are, because the SMS form's public WaitText() and WaitOffset() now just forward to it.

The main frame has one special case. While closing, its stripe should take one more step and then freeze. I don't want a closing flag inside the shared panel. Instead the main frame connects to Stepped and calls StopStripe when m_bClosing is set, which keeps that quirk local to the main frame.

The second duplication is locking. OnNewBtnsClick looked up the button through sender(), called Lock, blocked the button's signals, showed the page, pumped messages, unlocked and unblocked. Lock placed a TLockCover 3 px around each button and greyed the caption to 0x808080, and Unlock hid the cover and set the caption back to white. I am giving TSkinButton its own Lock and Unlock and its own cover. The form's Lock and Unlock then just loop over the buttons and pages. Each click connects to a lambda that runs ShowPage(i) through RunLocked(b, ...), so the index comes from the capture and sender() is no longer needed. The slot declarations and the Bvl* members go. I still need to confirm that RunLocked keeps the same order of signal blocking, message pumping and unlocking.

PageBevel stays public, but it now returns the button's cover. According to its new header comment, that cover does not exist before the button's first lock, so callers must expect null there. I also want static HostOf and MainWindowOf helpers, so a page can reach its SMS form and main window through HostForm() without each page casting for itself.

Tests should check the following. WaitOffset is -42 right after a show. It climbs to -1 and then wraps to -41. The panel is hidden after HideWaitPanel. During a page click the caption is grey and the cover is shown, and afterwards the caption is white and the cover is hidden. PageBevel is null before any lock. HostOf returns null for a null page.